Several art generators repeat the same drawing boilerplate. They fit a text outline into a box by hand-building a transform. They draw closed polygons with long moveTo/lineTo chains. They paint chrome lettering with a gradient fill and a white rim. The shared helpers should cover these patterns, so each scene stays short and the copies cannot drift apart.

Right now the code that builds FittedText in one generator and LogoPath in another is nearly identical. Each takes the bounding rect of a TextPath result, translates and scales it into a box, and maps the path. Sparkle, Ship's hull and jib, and the pirate scenery's hull, arms and coat all spell out closed outlines point by point. Logos and ChromeLogo paint the chrome face twice, first a ChromeGradient fill with no pen and then a 1-pixel white outline. The only difference is the rim alpha, 160 versus 150. I'll add three helpers to the shared header next to TextPath, ChromeGradient and Extrude, and replace every copy with a call to them.

Polygon takes an initializer_list so call sites can use brace-listed points, and the header needs <initializer_list> for that. ChromeFace keeps rim alpha as a parameter because the callers differ there. The drawing should not change, so a test could compare rendered output before and after. FitToBox divides by the bounds' width and height, so a zero-width or zero-height path is an edge case. That is the same behaviour the inline code had.